The patch-finding benchmarks time a build from nothing, an unchanged update (the cache file is loaded and every library file is looked at) and one search. Nothing times reading the cache file on its own. The index now copies the whole cache into memory of its own and checks it, so I want that cost measured by itself, with the cache's size reported next to it.

Today IndexUnchanged loads the cache and then refreshes over the corpus, so the read, the checksum and the stat of every library file all land in one number. Since the load now reads every byte into anonymous memory, possibly huge pages, instead of mapping the file, I can't tell how much of the unchanged time is the read. I'll add a separate benchmark. It builds the index once from g_corpus and saves it into a QTemporaryDir. Then each iteration loads that file into a fresh PatchIndex, so nothing carries over from one iteration to the next. It runs 10 iterations, where IndexUnchanged runs 5, in milliseconds of real time like its neighbours.

The trap is a load that rejects the file. A failed checksum or a size mismatch leaves an empty index and looks very fast. So the benchmark calls SkipWithError when files() comes back empty. It reports the file count and the cache size in MiB, the size via QFileInfo, so results from different corpora can be compared. That needs the QFileInfo include, and the header comment gets the new measurement added.